The reports test fixture carries its own helper that finds a grid cell by a row's key value and a field name. Other test fixtures probably need the same lookup. It should live in one shared place so that grid-driving tests stop duplicating it and stay consistent.

Right now ReportsFixture::cellOf walks the records of the grid's DataSet in order and compares the value in the key field, read through fieldIndex and valueAt, against the wanted int. On the first match it asks the GridModel for indexOfSourceRow at the column of the field. If nothing matches it returns an invalid QModelIndex. clickRow depends on it. The lookup has nothing to do with reports, so I plan to move it into a support::GridDriver mixin that ReportsFixture inherits alongside ::testing::Test. I also drop the static declaration from the fixture header and include GridDriver.h there. clickRow keeps calling cellOf unqualified, which now resolves to the inherited member.

GridDriver has to keep the same signature, with Latin-1 field names and an int key. It also has to keep the same behaviour: the first match wins and a missing key returns an invalid index. clickRow probably relies on that to fail clearly instead of clicking nowhere. I should check that other fixtures with their own copy switch over to it. A test should show that cellOf finds the right cell for a key and returns an invalid index for an absent one. The existing reports tests that click rows should still pass unchanged.